Each class currently reaches its class object through a per-class static `self()`. A subclass that does not declare its own therefore gets its parent's class object, so its dynamic type reports and compares as the parent. Every class, including undeclared subclasses like a spectator deriving from Player, should have its own class object. Class objects are then reached as `classObject<T>()` and objects are created with `make<T>(...)`.

Today the test calls pair4::A::self() and pair4::B::self(), and builds pair5 objects with std::make_shared, then calls dynamicType() through a base pointer. The class object hangs off a static member each class must write, so a subclass that declares none probably inherits the parent's self(). Its dynamicType() then equals the parent's class object, which is wrong for an exact-type comparison. Moving the lookup to a free template classObject<T>() keyed on the type itself gives every class one without declaring anything. Creating objects through make<T>() instead of make_shared probably lets the object record its real class at construction.

This test must switch to the new spellings. Its expected output, "A\nB\nA\nB\nA\nB\n", stays the same. All other call sites need the same switch. The Avatar tests should pin down the edge case: Spectator's say() is still inherited from Player, but its dynamicType() equals classObject<Spectator>() and not Player's.